The markdown test sources trigger compiler warnings about an ambiguous else when a gtest expectation sits in an unbraced if. With warnings treated as errors this probably breaks the test build, and either way it is noise. The tests should compile cleanly with unchanged assertions.

In the per-section conformance test, a claimed section gets its pass-rate check through EXPECT_GE(tally.passed * 100, tally.total * 95) placed directly after if (claimed(name)) with no braces. The gtest EXPECT macros expand to an if/else form so they can take the streamed message, here the section name and the list of failed examples. Nesting that under a bare if is what compilers flag as a possible dangling else. The logic is correct, but the warning is real. The same pattern appears in the layout test, where the row-ordering check sits under if (i > 0).

The least intrusive fix is to add braces around the expectation and leave the condition, threshold and message exactly as they are. Turning off the warning would hide genuine dangling-else mistakes elsewhere. Rewriting the checks as ASSERT or as a plain boolean would change the failure behaviour and the diagnostic output. There is no new behaviour to test. What matters is that both test files build without the warning and still report the same failures.